When a raw-binary file is refused for holding Intel HEX text (the chip commands, unless it is named .bin), some such files are still let through. Examples are a note line before the records, CR-only line ends, UTF-16 text, or a record deep in the file. Detection should catch these so their text never reaches the chip.

Today holdsHexText opens the file and walks it with the reader's own parseLine, in 4096-byte reads. It takes the file as HEX text only if every non-blank line up to the end record has a record's shape. It stops at the first line of any other shape. So a comment first, UTF-16 bytes, or a stray Ctrl-Z make it answer no. Reusing parseLine cannot fix this, because the check is strict per line and knows only 8-bit text.

The new check answers yes in either of two cases. One is when the file starts, after a byte-order mark and blanks, with a colon and a hex digit. The other is when some line anywhere holds one whole record with a right checksum, no longer than the reader takes. It scans in 256 KiB runs and reads UTF-16 too. The comment on setHexTextRefused in this header must state that rule. The caller now passes an open QIODevice, which still needs a look. Tests should pin down four cases: a record after text with CR line ends, UTF-16BE with no mark, a record late in the first run, and a lone bad-checksum record answering no.